Today a disc-list refresh tells callers whether the changer's list was actually read only through the shared CommResult register (0 for read, 255 for not read). Callers and tests have to peek at global state to tell "read it and rewrote the file" apart from "the read was cut short, old list kept". The refresh should report both outcomes directly to whoever called it.

Refresh_TMPFile_DISC currently returns a single bool. When a title read is cut short, the bool is still true, because the files are fine, and the failed read is signalled only by CommResult being set to 255. The changer-read tests therefore assert on rig.shared.CommResult after refresh. The reads underneath are also moving away from that register. Read_Changer_Text_to_File and Read_DISC_ID_TOC are taking a LineClaim and explicit request values and returning bool, so having the refresh still report through CommResult would leave the one remaining path on global state.

My plan is for the refresh to return a DiscListRefresh that carries filesOk and listRead. It also converts to bool, so existing truthiness checks still mean "files ok". In this test file, the local refresh helper should return that result. The cut-short case should expect the result to be truthy with listRead false, with the file content unchanged and error box 313–319 shown. The unmarked-title case should expect truthy with listRead true and 400 records. The other case to pin down is the one where no block arrived: that result has to be falsy with listRead false.